When a document is running on the board and I open a second window onto it with Window New, I need that second window to behave correctly. It shares the memories the board is working in, so Start, Stop, the Open commands and the condition pane should all be unavailable from it. Closing the running first window should stop the board, leave the document not running with its condition writable, and make the pane and File Open usable again. Today this sequence is not covered by any test, and tearing down a window whose run is ending is fragile.

Today the child frame destructor resets m_run first, and only then stops the status timer and unregisters the handle from the router. If anything during the run's shutdown pumps events (a message box, for instance), a posted window message or a status tick can reach event() or timerEvent(), and those call m_run without checking it. The run is then half destroyed. Nothing in the destructor turns the condition pane back on either, so after the running window goes away the pane probably stays disabled even though no run is left.

I'll stop the timer and unregister before resetting the run. I'll also make event() and timerEvent() return early when m_run is null, so any late delivery does nothing. After the reset, if the document's IsRunning is zero, I re-enable Properties. I gate this on IsRunning rather than doing it unconditionally so the pane is not enabled while a run is still going. The new test pins down the whole sequence. It starts a run with RepeatCount 100 so the run stays going, opens a second window, and checks that the start, stop and open actions are disabled. It checks that FileOpenCondition is refused without showing a dialog and that Properties is disabled. Then it closes the first window and checks one window is left, IsRunning is 0, ReadOnly is 0, Properties is enabled and FileOpen is enabled again.